The two query browse windows, the flat list (Lib_FrmCons3) and the tree (Lib_FrmCons3Tree), each build the same dialog frame by hand. Each sets the same title and window flags, creates the same Aceptar, Cancelar and Nueva Busqueda buttons with the same width rule, keeps the same returned-value fields, and handles Escape and the F5/arrow keys of its search box in the same way. These copies can drift apart when one is fixed and the other is not. Both windows should share one implementation of this common behaviour. What users see and what the query engine reads back must stay exactly as it is.

Right now both constructors repeat the same setup: setObjectName, a "Consulta..." title, Tool with title and close-button flags, a size grip, and three push buttons. Aceptar is the default button and the other two have autoDefault off. All three get a minimum width equal to the advance of "Nueva Busqueda" plus 40. Each class also wires those buttons to Aceptar, Cancelar and NuevaBusqueda. Each has an identical Cancelar that clears ValorDevuelto, resets CmpsDevueltos and Valores, and rejects. Each has a keyPressEvent that sends Escape to Cancelar. Each has a search-box key handler in which F5 calls Refina, logs a caught platform::VbError, and eats the key, while Up, Down, PageUp and PageDown move focus to the list or tree and let the key pass through. The duplication is the whole problem. Behaviour is fine today, but any fix has to be made twice.

I'll add a BrowseDialog base class that derives from QDialog. Its constructor takes the object name and sets the title, flags and size grip. It owns ValorDevuelto, Valores and CmpsDevueltos, so the engine keeps reading the same public names through the subclass. It also owns CmdAceptar, CmdCancelar and CmdNueva, plus a createButtons() that builds them and wires them. createButtons() returns the button width, which the tree window still uses for its layout. The flat window already positions the buttons on its own, so it just calls it and ignores the result.

Aceptar and NuevaBusqueda differ per window, so they become virtual in the base and get overridden. Cancelar and the Escape handling are identical, so they move to the base and the subclasses drop their own copies. The search-box logic becomes a helper, searchBoxKey, that takes the key event, the view that should get focus, and a callable for refining. It returns true only when the key has to be consumed, which is the F5 case. For the flat window the callable captures the combo index, which replaces teclaCombo. For the tree it wraps Refina().

I considered a template, or a free helper for the buttons only. A base class fits better because the shared state (returned values, buttons) is part of the public surface the engine uses. A common ancestor also lets the shared Escape override live in one place.

A few edge cases. Button wiring happens in createButtons, which is called from the subclass constructor, and the lambdas call the virtual Aceptar only when a button is clicked, so it dispatches to the override and not to the base. The arrow keys must still return false so the combo or view handles them after the focus moves. The VbError catch and its log have to stay inside the F5 path of the helper. Headers change too: both subclass headers include the new header and drop QDialog, QPushButton and the optional/QStringList includes where nothing else uses them. The flat window still needs std::optional for Cantidades. Both eventFilter overrides still fall back to QDialog::eventFilter, which is fine because BrowseDialog derives from it.

A test should check that Escape and the Cancelar button leave ValorDevuelto empty with Valores and CmpsDevueltos unset and the dialog rejected. F5 in a search box should call the right Refina (with the right index for the flat window) and be consumed. Arrow keys should move focus to TreeV or ListView1. Aceptar should stay the default button and get the computed minimum width. The window title and object names should be unchanged.